The sweep in forEachOverlappingPair orders its edge entries with a hand-rolled tie-break: it carries an extra index per entry and compares it by hand. That adds per-entry state and a more complex comparator to keep correct. Edges with equal minX should still be visited in list order (all of first, then second), but the code should be simpler.

Each Entry currently stores an order field set to its position in entries. A std::sort comparator breaks minX ties on that field. The comment says this avoids a stable sort's buffer. The result is the same ordering std::stable_sort gives with a plain minX comparator. I'd rather drop the field, the tie-break and the odd comment, and just use std::stable_sort. It states the intent directly and makes each Entry smaller. The cost is that stable_sort may allocate a temporary buffer. I accept that: entries is already a heap vector sized to both lists, so one more allocation of the same order is minor next to the sweep itself.

The tie order has to stay the same. Within first and within second, the original list order holds, and every first entry precedes every second entry at equal minX, because first is pushed before second. A test should feed edges with identical minX across both lists and check that the callback visits pairs in the same order as before. It should also cover the case where second is null.